The flh class, like the other GNSS classes, writes its fatal error message straight to std::cout before exiting. Error and warning text should instead go through the program's shared error-reporting facility, so that all classes report problems consistently and no longer depend on direct console output.

Right now ClassError in flh sends three separate std::cout insertions, each ending in std::endl: a blank line, the "**** flh: Error -> msg ****" line, and "     Exiting class flh ... ". Then it calls prgutil::FatalExit. This is the only thing in the file that needs <iostream>. The stream operators need just <istream> and <ostream>. I want the message to go through prgutil::ShowFrame from ProgramError.h, the same way the mjd, GPSws, flht, ymdhms and ephemeris classes now report errors.

I'll build one std::string that keeps the same text: a leading newline, then the error line, then the exit line, with embedded newlines in place of the endl calls. One difference is that endl flushed the stream. Whether ShowFrame flushes before FatalExit runs probably still needs a look. The string header is already included. A test should pin down the exact framed text for a given message.